The deck is now kept in the units it is written in, which is MPa, instead of being scaled to t/m² when the run is prepared. The shear and deflection stage still reads fpd, the concrete grade and the precast modulus straight from the deck, so it would compute in the wrong units. It should take the engine-unit values the other stages use. The result digits must not change.

ShearAndDeflection currently takes fpd from run.deck.strength.tendonDesignStrength() and Ec from run.deck.material.precastModulus(). It takes the grade as concreteGradeNumber() / 100 from the same strength record. That only worked because the deck values had already been multiplied by 100. Now the deck stays in MPa, and the t/m² copies sit in run.strengths, the struct that CheckSection and DesignTendons already read. So fpd comes from run.strengths.tendonDesignStrength and Ec from run.strengths.precastModulus. The local reference to the strength record is no longer needed.

The grade needs more care. It is a plain number, so reading the MPa value directly would be exact. But the old result went through × 100 and then / 100 in float. I keep that round trip explicitly, multiplying concreteGradeNumber() by 100.0f and then dividing by 100, so √grade and the resistance's last digit round as before. Dropping it would be cleaner but would shift digits. I leave a comment saying why.

pm.creepCoefficient() and the tension-bar and stirrup values are still read from the deck. I still need to check whether the prestress material record's units changed for those. A test fixture should set the deck in MPa and run.strengths in t/m². It should then check that the shear resistances and deflections match the earlier results exactly.